The value codec should only convert one record's value bytes to text and back. Today it also finds a record's bytes inside a class block, so the conversions are tied to one message layout. Finding a record's bytes in a block should live elsewhere, and reads must still stay strictly inside the block.

Today one `FormatValue` overload takes the definition set, a record index, the block bytes and an offset. It formats the record's `size` bytes, or returns empty text when they do not lie wholly inside the block. The codec's other path is being narrowed to bytes-only `EncodeValue`. Slicing the block is a framing concern, so I want a separate step in the entry header. It takes the set, index, block and offset and returns the record's value bytes, or nothing.

The checks must cover an index that is negative or at least `recordCount()`, and an offset past the block end. A record size below zero should count as zero. I compare by subtracting, `block.size() - offset < size`, so offset plus size can never overflow. Callers such as the fuzzer then call the single-record `FormatValue` and use empty text when nothing comes back. Other callers of the old overload probably need the same treatment. A test should pin down a few cases: an offset exactly at the block end with size zero gives an empty value; a size that runs past the end gives nothing; a bad index gives nothing.